EEPROM cell reads and writes validate the module's answer on their own and throw the moment an answer looks wrong. A single garbled, stray or late-arriving answer therefore fails the whole operation, while other requests in the session are checked in one shared place. Cell access should go through the same answer checking as the rest of the module traffic, so bad answers are treated consistently and fault-injection runs with noisy or slow answers behave predictably. The error wording should stay recognisable.

Right now `read` calls `module.exchange` for `ReadEEPROM` and then checks the reply itself. The reply must be a `DataReady` event, and its trimmed text must match a one-to-three-digit decimal pattern and be no larger than 255. Otherwise `read` throws a `moduleError` prefixed with `cellName(address)`. `write` does the same with `isAcknowledgement`. Because the check sits after `exchange` returns, the session never learns that the answer was unacceptable. It probably cannot resync or retry, and it just hands back whatever arrived. With the fault injector now able to delay answers as well as add noise, that matters more.

I'd rather pass the acceptance rule into the session than keep throwing from this file. `module.request` takes the same dispid, arguments and description, plus a validator. The validator returns an empty string when the answer is fine and a reason when it isn't. I expect `request` to prefix the reason with the description, which is why the messages here no longer start with the cell name. I still need to confirm that, or the cell name would vanish from the errors. The digit-and-range test also moves out of a local regex into `AnswerShape::isCellValue`, so other callers can share the same notion of a cell value.

One edge case: the old code converted the trimmed text, but now `read` converts `answer.text` directly. `isCellValue` has to accept exactly what the old pattern did, including surrounding whitespace, and the conversion has to agree with it. Tests should cover 0, 255, 256, four digits, signs, whitespace-padded values, a non-`DataReady` event, and a write that isn't acknowledged. They should also check that the error text still names the cell.